Opening the notes screen for a parent or a whole class is heavy. Every record and its nested subject and period maps get copied, and every card builds its own nested lists up front. Large classes should stay responsive and only build what is on screen. A card should also keep its place when a score is corrected.

Today `NotesGrouping::mapOf` returns a `std::optional<Json>` holding a copy of any nested object. So each note's subject and `academic_period` maps are copied just to read a name, id or position. `groupNotesByStudent` and `groupNotes` take `const QList<Json>&`, so every record is copied again into its group. The report then builds a nested row model per pupil, subject and period, which probably means QML creates far more delegates than are in view. I will drop `mapOf` and read nested members in place through `memberOf`. A member of something that is not an object then reads as missing, and `periodOf` checks `is_object()` before taking the position. The grouping functions will take their list by value so callers can move records in. Sorting newest first reads each date once and uses a stable sort, so equal and undated notes keep their given order.

The report becomes one flat row list. Each row key is a string list of its kind plus the keys of its enclosing groups, so no name can look like two keys run together. For a note row, I need the record's `id:` key exposed from the grouping header. A note without an id is known by its type, date and score, plus an occurrence count so that equal notes still get distinct keys. The tests should check that a class's grades create only the rows in view, that names read "Last First", that scores show, and that no QML warnings appear.